A print pass's scale correction today only moves positions: glyphs, pen widths and pictures keep their uncorrected size, unlike the printer's own error, which scales everything. Corrected passes should scale all drawn content about the sheet's pivot, while uncorrected passes print exactly as before.

Right now ResetForPass handles a scale other than 1 by multiplying PixelsPerMMX/Y by the scale. It then moves the origin through ScaledOrigin so the pivot stays in place. That corrects where things land, but anything sized by the painter rather than by the canvas's mm arithmetic, such as text, pen widths and pictures, is not scaled. I plan to set OriginX/OriginY from the offsets alone and express the correction as the painter's world transform instead: translate to the pivot in device pixels (pivot times FactorX/Y minus DeviceOffsetX/Y), scale, and translate back. The canvas's arithmetic then stays in unscaled pixels.

There are two edge cases. A pass without a correction, on a painter whose transform is already identity, must leave the painter untouched so stored settings print as before. An earlier pass's correction must still be cleared. This only works if the painter carries no transform of its caller's, and the header comment has to say so. Tests should map MMToDevice through the transform, check it against PagePosition, and assert the transform is identity after an uncorrected pass.